Undo (Ctrl+Z) of a file operation gets stuck when some of its files can never come back, for example because they were deleted elsewhere. Nothing returns, so the step stays, and every further Ctrl+Z hits the same dead step again. Files that are gone for good should be reported once and then dropped from the step. Only files that are temporarily blocked should stay for a retry. A step with nothing left should go, so the next Ctrl+Z reaches the earlier operation.

Today frmMain::UndoLastOperation takes the list of indices that came back from FileOpUndo::Undo. If that list is non-empty it drops the whole step with UndoSteps.DropLast; otherwise it keeps the step untouched. That is wrong both ways. A partial success drops files that were only blocked, and a step whose files are all gone for good is never dropped. Undo has to tell me which files are gone, separately from which came back. So it returns a Result carrying both back and gone, and that part lives in the undo class.

In this function I mark every index found in either list as settled, using a vector of bool sized to step.files. Whatever is left unsettled is blocked. If nothing is blocked the step goes; otherwise the last step keeps only those files, through a new KeepInLast on the step stack that still needs writing. I index by position rather than comparing FileOpDone values, since the indices refer to step.files. The later refresh and selection still work from back alone. A test should check several cases. A mix of back and blocked leaves only the blocked files. All-gone drops the step and the next undo reaches the earlier step. All-blocked keeps the step whole.